Our tests and benchmarks each make and clean up their own temporary folders and temporary files by hand. The command-line test helper in particular creates a uniquely named folder under the system temp directory, deletes it in its own destructor, and captures standard input, output and error through hand-managed temp files that it opens, rewinds, drains and closes itself. This is duplicated across many files, with slightly different error handling in each. I want these helpers to use one shared, self-cleaning mechanism, so cleanup and capture behave the same everywhere with less code.

Today InspectionArea builds a "tallen_cli_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on a char buffer, throws if that fails, and sets root_ and work_ in the constructor body. Its destructor calls fs::remove_all with an ignored error code. runTallen opens three std::tmpfile handles, throws if any is null, writes the input and rewinds it, runs runCommandLine, closes the input, and reads output and error through a local drain helper that flushes, rewinds, reads in 4096-byte chunks and closes the file. The same mkdtemp and remove_all pattern appears in the benchmark fixtures and the evaluation tests too.

I plan to move folder ownership into a scratch-folder member and capture into kit::testing::CapturedStream, using its file() and text(). The constructor can then set root_ from folder_.path() and work_ from root_ + "/work" in its initializer list, and the destructor can go, since the member removes the folder. This depends on member order in the header: folder_ must come before root_, and root_ before work_, or root_ is read before it is set. I still need to check that, and that folder_.path() converts cleanly to whatever type root_ has. It is probably a std::string, given root_ + "/work".

For runTallen, text() replaces drain. The streams now close when they leave scope rather than partway through, which should be fine. The explicit "tmpfile failed" throw goes away, so I need to check what CapturedStream does when tmpfile returns null. I keep the fwrite and rewind on the input stream and add a short comment saying standard input is a temp file read from its start. The stdlib.h include is no longer needed here.

Elsewhere, the old tallen::testing CapturedStream is dropped for the shared one. ScopedWorkingDirectory and the benchmark fixtures get the same folder member and lose their remove_all calls. The evaluation tests' local ScratchFolder becomes a PictureFolder built on the shared one. Tests should confirm that runTallen returns status, out and err exactly as before, including output with no trailing newline, and that the area's folder is gone once InspectionArea is destroyed.